The rip command can write its movies as MP4 as well as MKV, but a rip started through the viewer's jobs API always comes out as MKV. A client should be able to ask for either format when starting a rip and get the same files the command writes. Anything other than "mkv" or "mp4" should be refused.

The handler that posts a rip job checks that the body has a disc id and an array of stream numbers. It turns the numbers into a vector and calls shelf_.start_rip with no say over the format, so every movie is ripped as MKV. I plan to read an optional "format" field that defaults to "mkv". If the value is anything other than "mkv" or "mp4" (a non-string included), the request fails with a 400, before the disc is even looked up.

I considered passing the raw body along and letting the shelf validate it. I would rather keep request checking in the handler, next to the other 400s, and hand start_rip a plain string. That means start_rip needs a new parameter that sets the RipRequest's movie_format. The job also has to store the format and report it in its JSON, and the expected file names have to come out with the right extension. Tests should cover three things: a 400 for "avi", a 202 for "mp4", and the job's JSON showing "format": "mp4" with a file ending in .mp4.